ID3v2 tags can only be read from the very start of a file. FLAC files with one or more ID3v2 tags in front of the "fLaC" stream are therefore not recognised. A tag held in a chunk of a container cannot be read at all. Reading should handle tags at any position and within a bounded region, and stacked tags at the front should be passed over.

Reading goes through the private ReadFrom override. It probably assumes the tag starts at offset 0 and may extend to the end of the file. The FLAC reader has to find where its stream begins after any leading tags. Some taggers add a new tag in front without removing the old one, so several tags can sit back to back. A container reader needs to parse a tag inside one chunk and never read past it. I will move the parsing core into ReadAt(file, start, limit), where limit -1 means the end of the file. The existing load then becomes ReadAt at 0, and LoadFromRange uses offset and offset + length. This avoids copying the chunk into a temporary file or buffer.

I also need a free function, EndOfID3v2TagsAt, that walks consecutive tags from an offset. It returns the offset itself when no tag starts there. It counts only tags that lie wholly inside the file, so a truncated or oversized header cannot push the position past the end. The FLAC reader then loads the first tag for fallback fields, seeks to that position, and clears everything if the stream header cannot be read. Tests should cover:
- two stacked tags before "fLaC";
- a tag whose size overruns the file;
- a tag read from a range that is followed by other data.